The dialog lifecycle is written twice, once in the Win32 build and once in the Qt build. Create, DoModal, EndDialog, IsWindow and DestroyWindow each live as separate CDialog definitions per backend. The two copies already disagree on ordering, on when OnInitDialog runs, and on who destroys the window. I want one shared lifecycle that both backends drive, so a dialog behaves the same on either platform and a fix lands once.

Today each backend defines CDialog's constructor, destructor, Create, DoModal and EndDialog itself, because only there is platform::DialogWindow a complete type for the unique_ptr. The Win32 copy builds a template and hands it to CreateDialogIndirectParamW or DialogBoxIndirectParamW. The Qt copy calls OnInitDialog directly, runs a QEventLoop and orphans the window in the destructor. Window() is inline on m_window.get(), and DialogWindow is a friend. I'll move the lifecycle into a shared core. Backends then only make, create, run, quit, destroy and delete windows. To keep the destructor out of the backends, m_window gets a custom DialogWindowDeleter, so CDialog's destructor no longer needs DialogWindow complete and Qt's Orphan lives in its delete. Window() moves out of line because it should return null unless IsWindow holds.

The friend becomes StartDialogWindow, which the Qt backend calls when its window is made, plus a private BeginLife(modal). A backend can only start the dialog and cannot reach all its state.

Tests should pin these cases:
- EndDialog from inside OnInitDialog: the window is never shown on either backend.
- A modal result comes back through DoModal.
- Destroying a dialog whose window is still alive.